The simulated plate menu has no keyboard access: its title and its Subject…, Unplug and Plug in entries have no underlined letter, so Alt plus a letter cannot open or choose them. Like the other menus, it should open with Alt and a letter unique within the menu bar, and each entry should have its own letter.

Today the SimulatedPlateMenu constructor builds its QMenu titled "Simulated plate" and adds "Subject...", "Unplug" and "Plug in", none with an ampersand. Qt therefore gives them no mnemonic, and the menu can only be reached with the mouse. The main menus are getting letters at the same time (&File, &Subject, &Exercise, &Report, Se&tup, &Calibration, &About). That takes S for Subject, so the plate menu's title cannot use S from "Simulated". I give it P, from "plate". Inside the menu, "&Subject..." and "&Unplug" take their first letters, and I give "Plug &in" the letter I.

The explicit setAccessibleName("Simulated plate") stays as it is, so the ampersand does not reach assistive tools. The status tips do not change either. A test should start the app with the simulation on and check several things: every menu-bar entry has a non-empty mnemonic, no two entries share one, and no two items within a menu share one (separators are skipped, and the recent files are checked by their digits). It should also check that sending Alt and the letter actually makes the menu visible, and that there are eight top-level menus.